Tests that need a real zip archive each build it by hand: they make a folder, write the files, run 7z, and read the result back. That setup is repeated and easy to get wrong. Tests should be able to get a zip of any given name-to-bytes set from one shared place.

Right now makeArchive in one test class does the whole job inline. It clears and recreates a "zipsource" folder and writes flash.xml and boot.img with writeTestFile. It then runs 7z with "a -tzip build.zip" and the two names, waits up to 60000 ms, and returns an empty array on a timeout or a nonzero exit code. Other tests, probably including the new download tests, want the same thing with different contents. So I am moving it into the shared header next to flashXmlNaming. The new version takes a folder and a QMap of file name to bytes. It always names the archive archive.zip and passes each key to 7z as a relative path from the working directory.

The QMap iterates in key order, so the file order 7z sees is fixed. Keys with subfolders would need their parent folders created, so it is still worth checking that writeTestFile does that. The helper keeps the old failure rule: an empty result means 7z failed or the archive could not be read. makeArchive becomes a single call to it. A test should pin down that the flash-file archive tests still pass and that an empty return is still treated as a failed setup.